The test sources do not match the project's formatter style. In the shared test-support header, the line-continuation backslashes of the test-main macro sit at a narrower column than the formatter expects. The test code should be brought into line so that formatting checks pass and future edits produce clean diffs.

The test-main macro in the support header runs the sandbox setup, builds the application object, creates the test object, sets the main source path and hands off to QTest::qExec. Its logic is fine. The only mismatch with the formatter is where the trailing backslashes sit: they are aligned to a column that the configured line width would place further right. Adjusting them by hand would drift again, so I re-run the formatter and accept its column. Behaviour stays exactly the same.

This is one part of a broader formatting pass. The data-driven rows in the test files get their second value split onto its own line. Alignment padding before trailing comments collapses to a single space. Include order is sorted, and brace-init lists gain a space. A long QSettings chain is broken across lines. No test expectation or string literal changes, so the existing suites passing unchanged is the check that matters.